When the window is started with --port pointing at a path that is not among the listed serial ports, such as the pseudo-terminal path that tavrin-controller prints, the port opens, but the port chooser does not show it. Users cannot see which port they are on. The chooser should show the opened path while that port is in use. A port that is already listed should keep showing its normal entry, with no duplicate.

Today the window opens the link on whatever --port names. The chooser, though, only lists entries read from the tty class directory, and a pty under /dev/pts is not among them. So the open/close button reads Close while the chooser's current text does not name the opened port. The chooser needs to take the opened path. If no entry names it but the file exists, it should append an entry labelled with the full path and select it. A refresh should keep that entry while it is still the port shown. A path to a missing device adds nothing. Once the user chooses another entry, the extra one should go on the next refresh.

In the window test I open a Pty in the test itself and start the window with its path. The link opens, the current text equals the pty path, and the count is 3: presumably two listed ports plus the extra entry. Then I restart with the second listed port's path. That should select ttyS1 with only the two entries, which checks that the same device under a listed name adds no extra entry.